The test helper that decides from /proc/cpuinfo whether this machine can run a kernel set does not know the "swar" set, which needs no CPU features at all. Tests for that set should treat it as always runnable, and test names should call it "swar" consistently.

cpu_lists_flags_of maps each kernel set name to a space-padded list of the cpuinfo flags it needs: sse2, avx2 with bmi1 and popcnt, and avx512 with its companions. "swar" has no entry, so the helper probably treats it as unknown and cannot give the answer the tests need for the one set every CPU runs. I would rather give "swar" an entry with an empty requirement, a lone " ", than special-case the name before the table lookup. That keeps every set described in one place. I still need to check how the matching loop handles a list with no tokens, so that it reports true and does not trip over an empty flag.

The test that checks the last set is named ThePortableSetIsLastAndTheActiveOneIsSupported, yet it asserts the name "swar". I'll rename it to TheSwarSet… so its name matches what it checks. What it pins down stays the same: all_kernel_sets().back() is "swar", and active_kernels().supported() is true.